The lateral panel in the view still builds the generic action set. It should build the Zelvora-specific action set instead, so that the toolbar and status bar run the project-specific behaviour. The panel's existing layout and focus handling should stay as they are.

In startLateralPanel, ViewFachade shows panedMini and creates a plain Actions object from scrollImage, fc, panedLateral and paned1. It then gives that object the statusBar and passes it to ToolbarHorizontal, so every toolbar action goes through the generic class. The need is to route those actions through the Zelvora variant. The simplest way is to construct ActionsZelvora in that one spot, with the same four arguments, and switch the include from Actions.h to ActionsZelvora.h. Everything after construction keeps working only if ActionsZelvora is a subclass of Actions, or at least offers setStatusBar and is accepted by the ToolbarHorizontal constructor.

The type of the actions member still needs a look. If it is declared as Actions*, the assignment is fine as long as the derived class inherits publicly. If the header also declares the member, it may need a forward declaration of the new class. Because this file no longer includes Actions.h directly, any other direct use of Actions here has to get that declaration from ActionsZelvora.h. A test should check that the lateral panel starts, that the toolbar triggers the Zelvora behaviour, and that status bar updates still appear.